T-SQL built-in functions such as TRY_CAST, TRY_CONVERT and TRIM(chars FROM s) either fail to translate to SQLite or come out with the wrong column type. They should run the way SQL Server runs them, and their results should carry the right declared types, because clients rely on those types for result-set metadata.

Today the session registers only its store function, its script functions and its session views on the SQLite handle. Type inference in InferExprType looks a function name up in a fixed table, handles FORMAT, then works out CONCAT. Anything outside those cases gets no typed result. Calls whose syntax SQLite cannot parse, such as TRY_CAST(x AS int), TRY_CONVERT and TRIM(chars FROM s), need their tokens rewritten before SQLite sees them. The functions behind them also have to be registered on the connection.

I am keeping these built-ins together in a separate source file instead of growing the fixed-type table. Many of them have result types that depend on their arguments, such as TRY_CAST's target type, so a static name-to-type map cannot describe them. Session gets RegisterBuiltinFunctions, which should probably run next to RegisterScriptFunctions. It also gets BuiltinCallType, which InferExprType consults after FORMAT and before CONCAT, and BuiltinCalls, which rewrites a token vector. A friend struct, Builtins, lets that file reach Session's private state.

Edge cases to handle are nested calls, a TRY_CAST whose target has a length or precision, and TRIM with and without a FROM clause. Tests should check that TRY_CAST of text that does not convert returns NULL, that TRY_CONVERT behaves the same way, that TRIM strips the given characters, and that the inferred column type matches the target type.